The Pandoc round-trip tests only cover plain Pandoc Markdown. The program also saves in MultiMarkdown and GitHub-flavoured Markdown, and nothing checks that a document written in either of those and read back comes out the same. Both flavours should get a round-trip test over a representative document: headings, emphasis, code, lists with nesting and continuations, quotes, verbatim blocks, links, notes, images and tables. Where a flavour genuinely cannot hold something, the test should state the exact expected difference. This matters because a save that silently loses structure in these formats would go unnoticed.

Today `throughMarkdown` takes the model, writes it as Pandoc JSON with `WritePandocJson`, and has Pandoc turn that into text. It then has Pandoc read the text back and parses the result into a compact model with `ReadPandocJson`. The format string "markdown" is hard-coded in both the `PandocFromJson` and the `PandocToJson` calls. So every round-trip test goes through Pandoc's own Markdown, and the MultiMarkdown and GitHub flavours the program saves in are never exercised.

The smallest useful step is to let `throughMarkdown` take a flavour, defaulting to "markdown" so existing callers are unchanged. I shouldn't pass the flavour to Pandoc verbatim, though. The names the program uses, like "markdown_github", may not be what every installed Pandoc accepts, and the production code presumably already maps a flavour to the right format name for the local Pandoc. Routing the flavour through `PandocFormatName(*pandoc_, flavour)` means the test exercises the same naming the program uses. Hard-coding a format string in the test could drift from that. I'll take the flavour as a `std::string_view`, since it is only a name that gets looked up.

The test document should be the common ground the three flavours can all express. That means a level -3 heading; a paragraph with emph, strong and code spans; bullets with a continuation paragraph and a nested bullet; a numbered item and a quote; and a verbatim block with a break. It also needs a paragraph with a reference link, a note reference and a bare URL, plus their link and note definitions, an image, and a two-by-two table with strong text in one cell. I'll keep it as a shared constant so both new tests use identical input.

For MultiMarkdown I expect an exact match with the model. GitHub Markdown is the edge case, because a GitHub pipe table must have a header row. Pandoc writes an empty header, and reading it back yields an extra empty first row: a row entry at level 1 with no content, followed by an empty col at level 2. I don't want to weaken the test or drop tables from the document. Instead the expected string should be the compact document with exactly that empty row and column inserted before the first table row. That way the test pins down the known loss and nothing more, and any further change would still fail. The test name should say so, and a short comment should explain why the empty row appears.

These tests depend on Pandoc being installed, like the existing fixture, and they skip through the same `SetUp` check otherwise. Each assertion prints the intermediate Markdown text on failure. Then a mismatch shows what Pandoc actually produced for that flavour, which is the first thing I'd need when debugging a round-trip difference.